The script parser only takes a file stream, so a script cannot be parsed from any other stream, such as an in-memory string in a test or piped input. Parsing should accept any input stream and still behave exactly as it does for files.

Today `scriptParsing` and `forBlock` take a `std::ifstream&`, and so does the `action` callback of every top-level `Statement`. The block grammars already take `std::istream&`, since `BlockParser` is declared that way. Nothing in the top-level path seems to need file-specific features. It only reads lines and passes the stream on. So the narrower type only gets in the way. A test that wants to feed a script from a string stream has to write a temporary file first.

I will widen these parameters to `std::istream&`. The declarations of `scriptParsing` and `forBlock` in this header have to change together with their definitions and with every `Statement` lambda, including the for-loop, breakIfSNA, definition, block, word and key statements. Otherwise the `std::function` signature no longer matches. Existing callers that pass an `ifstream` keep compiling because it converts to `istream&`.

A test should parse a small script from a `std::istringstream`, including a nested for/end loop. It should check that the commands and line numbers come out the same as when the same script is read from a file.